The catalogue view and the loans overview each build the header above their list from the same long block of settings: font, single-line height, clickable, non-movable, custom context menu, sideways scroll sync. We want the two headers to look and behave identically, with one place to maintain that behaviour.

Today CatalogueView::createHeader and LoansOverviewPage::buildHeader each construct a horizontal QHeaderView by hand. They set the same flags: clickable, not movable, no highlight, no sort indicator, no last-section stretch, zero minimum section size, left alignment, CatalogueRowDelegate::listFont, a fixed height of one font line plus 8, and CustomContextMenu. Each also connects the list's horizontal scroll bar to setOffset. The only differences are the object names, "header2Seznam" and "header17Pujcky". Copies like these drift apart, so I want a single factory. It takes the model, the object name, the list and the parent, and returns the header.

I'll declare it in the list's header next to CatalogueList, since it belongs with that list. Forward declarations of QHeaderView and QStandardItemModel keep the includes light. The factory needs the list only to wire up the scroll bar, so it takes a const reference. Each caller keeps what is its own: the event filter in CatalogueView, the column menus, and the sectionResized handling. A test should check both object names, that clicks still work, the one-line fixed height, and that scrolling the list sideways moves the header's offset.